When I replay a corpus through the strategy-file fuzzer, for example with -runs=0, it gives no sign of what happened to each input. I can't tell how many inputs were accepted and how many were rejected, or why. I'd like an opt-in, per-input report, so I can judge how deep the corpus really reaches.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file, calls strategie::Laden on it and passes the result to PruefenAngenommen. A TTabellenFehler is caught and checked only for an empty message. Apart from that the outcome is thrown away, so a replay of a corpus is silent whether the loader rejects everything early or most inputs get all the way through. I want a switch read from the environment variable KNOBIX_FUZZ_ZEIGEN. I cache it in a static bool so getenv runs once rather than on every input. When it is set, the fuzzer prints "angenommen" to stderr on success, or "abgelehnt: " followed by f.what() on rejection. I prefer this to always printing because normal fuzzing runs millions of inputs, and the output would swamp the console and slow things down. I also prefer it to a libFuzzer flag, because the harness can't add its own flags.

The empty-reason check comes first, so a reason-less rejection still goes through Fehler before anything is printed. The variable is tested only for presence, so any value, even 0, turns the output on. I should describe that honestly in the comment or the docs. Other exception types are not caught here, so they still propagate as before and print nothing. There is no behaviour beyond diagnostics to pin down. A check worth doing is that running the harness without the variable still produces no output per input.